The goods purchase screen's public widgets carry generic designer names such as Label1, Edit15, Edit17, BitBtn1 and AdvStringGrid1. Readers need comments to tell the amount from the points field or the save from the exit button. Tests and the Qt view code reach these members directly, so the names should say what each widget is: amount, cash received, points, save button and so on.

GoodsScreen exposes its widgets as public members named after their widget type plus a number: Label1 for the banner, Edit15/16/17/18 for amount, cash received, points and balance after the save, Label20 for the change figure, Label30 for the hidden journal number, BitBtn1/BitBtn2 for save and exit. Only the trailing comments say what each one is. The screen tests and the Qt grid tests read them directly (s.Edit17.text(), screen->AdvStringGrid1), so a wrong number silently checks the wrong field. I'll rename every member after its role: banner, goodsGroup, goodsGrid, amount, cashReceived, changeFigure, points, balanceAfterSave, consumptionDate, saveButton, exitButton, helpBox, journalNumberLabel. journalNumber() will return journalNumberLabel.text(). I'm keeping the plain member approach rather than adding accessors, because the tests already use the members and the accessor style gains nothing here.

The string passed to each widget constructor is probably the object name that lookup or styling goes by. I'll change it to match the member, since leaving "Edit15" behind would keep the old name alive. I still need to check that nothing else looks widgets up by the old strings, such as a saved layout or the view code. The constructor, the layout code and both test files have to follow. Behaviour stays the same, so the existing tests, once renamed, are what pin it down.